The password field in the connect dialog masks typed characters with the platform's default glyph. The user/password and change-password dialogs show asterisks. All password boxes should mask input the same way, with asterisks, so the dialogs look consistent.

Today each dialog sets up its own password field. UserPasswordDialog and frmChangePwd call setEchoMode(QLineEdit::Password) and also set the stylesheet "lineedit-password-character: 42", which makes the mask an asterisk. frmConnect only sets the echo mode, so its mask depends on the style. The cause is this copy-pasted two-step setup that one dialog got only half of. Rather than add the missing stylesheet line to frmConnect, I'll move both steps into one helper, MaskAsPassword, in a shared PasswordBox header. All three dialogs then call it, and a future password field can't drift the same way.

The stylesheet only takes effect once the widget is polished. So the connect test should call ensurePolished() before checking displayText(). It should also keep the echoMode check and assert that a two-character password displays as "**".